The start-up tests repeat the same four lines over and over. Each one declares a scripted UI and an application state, points the state at the UI, and initialises it on a folder. Several tests also read a file back byte for byte with their own ifstream-and-stringstream code. The copies have already drifted: one test sets its busy timeout before initialisation and the others don't. There are also two separate readers across test files. I want a single shared way to start the program on a folder for a test, and a single way to read a file's bytes, so these tests stay short and consistent.

Right now every start-up test in this file builds its own `ScriptedUi` and `AppState`, assigns `app.ui = &ui`, and calls `initAppState` with a folder before `openSectionDatabase`. The upgrade tests in another file do exactly the same, and one of them constructs the UI with a scripted `Answer::Cancel`. The damaged-file test reads the file back through an ifstream, a stringstream and `rdbuf`, and the text-writer test does the same. The stats helpers keep a private `readBytes` of their own. Nothing here is broken. The problem is duplication, and the copies are starting to differ in small ways.

I'm going to give the test support code a `Startup` holder with a public `ui` and `app`. Its constructor takes the folder and an optional deque of answers, wires the pointer, and runs `initAppState`. Since `app.ui` points into the same object, copying it would leave that pointer aimed at the original's UI. For that reason copy construction and copy assignment are deleted. With both members public, tests can write `auto& [ui, app] = st;`, which leaves the test bodies reading as they do today. I'd rather have this than a factory function that returns a pair, because a returned pair would need move semantics that keep the pointer right, and a non-copyable aggregate-like holder avoids that question entirely. A plain helper function that fills in caller-owned objects would still leave two declarations and a call in every test, so it saves little.

One ordering change needs care. In the held-file test, `busyTimeout` is set to 20 milliseconds before `initAppState` today. With the holder, initialisation runs inside the constructor, so the timeout gets set afterwards. That only holds up if `initAppState` doesn't itself read `busyTimeout` or replace it with a default. I still need to check `initAppState` for that. If it does, the test would wait longer or behave differently, and I'd have to move the setting back or take it as a parameter. The write-protected test runs inside `EXPECT_EXIT` after a possible setuid, so the holder has to be built inside the child block. There I'll use `st.app` and `st.ui` directly, which keeps that block tidy.

For reading bytes I'll move `readBytes` into a small shared support header and use it from this file, the text test and the stats helpers. The stats helpers can keep the local name through a `using` declaration. The binary-mode, istreambuf-iterator version reads every byte unchanged, CR LF included. That matters for the CR LF and Windows-1252 comparisons in the text test. After this, `<sstream>` and `<algorithm>` are no longer needed here and can be dropped. `<fstream>` and `<future>` stay for their other uses.

Callers that have to change are this file, the upgrade tests, which already have `Startup` and `readBytes` in reach through their namespace, the text test and the stats helpers. I'll also look for any other start-up tests with the same four-line pattern, so they don't keep a copy of the old setup.

The existing assertions remain the specification. The garbage file must come back byte-identical and must not gain an uppercase twin. The missing folder must produce one "Fejl" message, and the held file must still be reported within the short timeout. The write-protected file must mention "er skrivebeskyttet", and the device link must be refused as "det er ikke en almindelig fil". Any difference in their outcome after the switch would point to `Startup` wiring something differently from the hand-written setup.